The projection of a weight vector onto per-stock bounds can return weights that sit an ulp outside their lower or upper bound. This happens when the final rounding fix-up forces the sum to 1. Feasible inputs should always give weights that respect every bound exactly and still sum to 1.

Right now project_onto_bounds sums the clipped weights w. If the sum is not exactly 1.0, it spreads (1 - sum)/n evenly over all n stocks. A stock already at its upper bound u[i] then gets nudged above it when the residual is positive. A stock at its lower bound l[i] gets pushed below it when the residual is negative. Downstream bound checks can then reject the result, or it can stay infeasible by an ulp.

I'll give the residual only to stocks that have room in the needed direction. When sum < 1 that means w[i] < u[i], and when sum > 1 it means w[i] > l[i]. The residual is divided by that count. If no stock has room, the bounds themselves fall short of 1, which the parser's tolerance allows, so in that case I keep the old even spread over all n. A test should use weights pinned at bounds with a rounding residual, and check that the pinned ones stay exactly on their bounds while the others take the residual. It should also cover the degenerate case where every stock is at its upper bound.